Converting words to numbers while reading CIF files costs more than it should. Every word of up to 16 characters that could be a number goes through wtodig_, and it does a float multiply-add for each digit. Parsing coordinates is a hot path, so this should be cheaper. The float value and the integer part must stay bit-for-bit the same as today, including for long digit strings where single-precision rounding already changes the result.

Today wtodig_ walks the digits once. For each digit it updates two things: a float mantissa (mant = mant * 10 + d) and a 64-bit integer part. After the decimal point it keeps adding digits to the float and counts them in ndec. The value is then sign * mant / kPow10[ndec]. The float steps sit in a serial dependency chain, and callers pass at most 16 characters, so a word has at most 16 digits.

My plan is to gather every digit, before and after the point, into a single int64 and convert it to float once. The tricky part is keeping the same bits. While the running value stays at or below 2^24, each float step is an exact integer operation, because every intermediate is no larger than the final value. In that range one conversion gives exactly what the loop gives. Above 2^24 the old steps rounded along the way, and a single rounding of the exact integer could differ. In that case I replay the original float loop over the same characters, skipping the point, so I need to remember where the digits start and where the point sits. The integer part is the digit integer captured at the point, which equals the old ipart. Sixteen digits fit easily in int64.

Tests should compare against the old digit-by-digit float results. Cases: 16777216 and 16777217, long values with decimals such as a 16-digit number with a fractional part, signs, a bare sign, a bare point, and words that stop at a non-digit. Both the float and the integer outputs must match.